Plate minima for reinforced chords are judged with a 0.01 mm slack in the plate's favour. A chord or side plate up to 0.01 mm short still counts, and its line prints it as its own minimum, for example "512.0 mm ≥ 512.0 mm". Dimensions are also rounded to one decimal, hiding the digits the user entered. A plate should count only if it truly meets its minimum. Lines should print the dimension with the digits it has and the minimum with enough digits to show which side it is on. The "chord plate not counted" advice should name the computation it refers to.

Today Meets_Minimum decides through Meets_Plate_Minimum, which accepts a dimension short by less than 0.01 mm. The printed line hides that. When the check passes and the value lies below the minimum, the bound shown is the value itself, so a 512.05 mm plate against a 512.0568 mm minimum prints "512.0 mm ≥ 512.0 mm". The dimension is given one decimal, and Format_Limit_Numbers only widens it where the two sides would otherwise print alike. So 376.41 prints as 376.4, and 359.98 appears as "360.0 mm" in the length line. The relation sign comes from comparing the rounded shown values, not the real numbers. A user reading the output cannot tell that a short plate was accepted.

I want the judgement made as the numbers are, with no slack in the plate's favour. The one allowance I keep is for the precision the data file stores a number with. A minimum written to the file as 512.056761 must still meet the minimum it was computed from. The same goes for 149.9999 against 150 and 696.396103 against Table 7.18's 696.396103... mm. That is why I don't simply use a strict less-than on raw doubles. A plate entered as exactly the stored minimum would flicker on rounding noise. The slack itself has to go from Meets_Plate_Minimum, not be papered over in printing. Otherwise the decision and the line would disagree.

In Meets_Minimum the shown dimension gets the decimals it was entered with, never fewer than one. The bound is always the minimum, never the value. The sign comes from Compare_To_Limit on the raw value and minimum. The minimum then gets as many digits as Format_Limit_Numbers needs, so the lines read "512.047 mm < 512.1 mm", "512.060 mm > 512.057 mm", "495.65 mm > 495.6 mm" and "807.82 mm > 807.8 mm". I also want the advice line for a chord plate that counts for no brace to name the computation: T-/Y-Knoten with Table 7.17, or K-/N-Knoten with Table 7.18. A K joint whose shares are computed apart may count the plate in one part and not the other. So the T part of such a joint says "für Strebe 1 nicht angesetzt", not "für keine Strebe". Check_Without_Plates needs to build that sentence.

The edge cases are the near misses on both sides. In this file, 512.047 and 512.05 mm must now fail, and so must the width 149.995 mm. The latter stays on the chord face with e = 51.96 and prints its own width line "149.995 mm". On the other side, 512.056761 mm (the stored minimum) passes and prints "512.057 mm ≥ 512.057 mm", and 149.9999 mm sits on the plate. Values far from the limit keep their old results, but their printed digits change where the user gave more than one decimal.

Other tests move with this. The reinforced-chord tests drop the 187.395 mm acceptance, since it now falls short like 187.3 mm and leaves the bare Table 7.10 joint. The gap-section test now rejects side plates 0.006 mm short and adds a case at 696.396103 mm. The header comments that mention the 0.01 mm slack need rewriting, and the hand-worked comments here need to explain the new boundaries.

The tests should pin down three things. The count decision at each near-limit value. The exact length or width line, including digits and relation sign. And the new advice wording, both "für keine Strebe" and the per-brace form, so that neither the slack nor the rounded-as-own-minimum line can come back unnoticed.